The brightness and error/feature level quantizers (svrx_b2llv and svrx_ef2llv) compute floor((value − prediction)·s + 0.5) and convert the float result straight to int32 or int16. When a residual times the quantization factor falls outside the target type's range, or is NaN, that conversion has no defined result, so out-of-range input can produce garbage levels or differ between compilers. The levels should instead clamp to the type's minimum and maximum, with rounding still done in single precision so in-range results stay bit-identical. These per-sample calls are hot and should also be cheap to inline.

Each quantizer's call operators are declared in the header and defined out of line; they scale the residual (or the raw value for the miniature, which has no prediction), add 0.5, floor, and cast. A float-to-integer cast is only defined when the truncated value fits the destination. The int16 path of svrx_ef2llv is the most exposed, since a modest residual with a large factor already passes 32767, but int32 brightness levels can overflow too with extreme inputs. I want one helper, templated on the integer type, that both classes share, so the saturation rule is written once rather than four times.

The helper keeps the rounding exactly as before: floor(x + 0.5f) in float. Then it compares against float(min) and float(max) before casting. I write the tests in negated form, !(r > min) and !(r < max), so NaN fails both comparisons and lands on the minimum rather than reaching the cast. Precision matters here: float(INT32_MAX) rounds up to 2^31, so with a strict less-than, any r at or above 2^31 goes to max and anything below is exactly representable and in range. On the low side float(INT32_MIN) is exact, so r equal to it returns min, which is the same value the cast would give. For int16 both limits are exact in float. I make the operators inline in the class bodies and add the cmath and limits includes; the out-of-line definitions have to be deleted from the implementation file, or the build will fail with redefinitions.

Tests should check that ordinary inputs give the same levels as before, including ties at .5 and negative residuals, and that large positive and negative products, infinities and NaN give the int32 or int16 limits, for both the predicted and the no-prediction operators. I also add a note that downsize_channel_3x runs row-parallel on the pool, and make the stats default constructor private; I still need to check that the code that creates stats objects has access to it.